Starting a run when the board timer fires only works if the simulator's main form exists, because the call goes through `SimMainF`. Starting the run and reading whether it is live should not depend on that form being present. The run state should be available to callers even when the form is absent.

Today `StartTimerTimer` calls `SimMainF->StartRun` only when `SimMainF` is non-null, then copies the global `RunLive` into `RunActive`. Any caller that wants to start or query a run has to include the simulator main header and guard against that form being absent. The other call sites being moved at the same time, such as board replacement, the print window's reset, pause and speed controls, MIDI page changes, and event-table maintenance, all share that same dependency. So I'm routing this one through the run-control accessor, which is called without a null check, and reading liveness through the run-state function instead of a bare variable. That lets this file drop its include of the simulator main header.

The order stays the same: undo history is cleared, then the run starts, then `RunActive` is set, then the message pump is unblocked. One edge case needs care. Before, a missing `SimMainF` silently skipped the start. Now the start is unconditional, so `RunControl()` probably has to behave sensibly when no simulator form exists. I still need to check that.

A test should pin down that after the timer fires, the run is started on `BoardRoot` and `RunActive` matches `RunLive()`.